The line loop reports every failure through return values: the callbacks return -1 or false, and `run_cases` returns `RUN_FAILED`. Nothing in the interface states or enforces this, so a throwing callback would still be accepted. Callback types and `run_cases` should guarantee no exceptions, checked by the compiler.

Today `byte_source::read` and `byte_sink::write` are plain function pointers, so any function, or captureless lambda, with a matching signature is accepted, including one that throws. The loop is not written to unwind: an exception escaping `refill` or `flush` would skip the writer's flush and its `failed` bookkeeping. Since C++17, `noexcept` is part of the function type. If I put it on the pointer types, the compiler rejects any callback not declared `noexcept`, which is stronger than a comment. Marking both `run_cases` overloads `noexcept` states the other half of the contract. The header already promises that allocation failure comes back as `RUN_FAILED`, so the allocation probably does not throw. I still need to check that.

Every callback has to follow. `read_fd` and `write_fd` become `noexcept`, and so does each internal helper the loop calls, such as `flush`, `put_line`, `refill`, `read_key`, `skip_line` and `read_line`. Any other callers, such as tests with their own sources, sinks or lambdas, still need a look, because they will stop compiling until they are marked. A test should pin down with `static_assert` that both `run_cases` calls are `noexcept`. It should also check that a pointer to a function not declared `noexcept` is not convertible to the `read` or `write` member type.